The password test in the users suite checks the stored iteration count, which is a tuning detail rather than user-visible behaviour, and it spreads four sign-in outcomes over separate assertions. It should check only what users see, that the right password matches and wrong, empty or missing ones do not, and report all four outcomes together.

Today the test asserts that `a.iterations` equals `kTestIterations`. It then checks `QVN_PasswordMatches` four times: the real password, a wrong password, an empty string, and a record from `MakeUserRecord` for "carol" that has no password. The iteration assertion ties the test to a hashing parameter. If that parameter changes, the test fails even though sign-in behaves the same. So I am dropping it and keeping the assertions about salts and hashes differing between users. The salt check matters; the count does not.

I am folding the four match results into a single comparison of two `std::vector<bool>` values, true, false, false, false. That way one failure prints every outcome side by side. The "never signs in" message becomes a comment on the last element, because a single expectation cannot carry per-element messages. The route-slip test is being consolidated too, though not in the same style. The edge cases to keep pinned are the empty password and the record with no password, both of which must stay false.